The author-run tool's number options are read loosely. Every numeric value goes through one floating-point parse and is then cast. A tries count like "2.7" is quietly cut down, "1e30" or "inf" for a count or the seed is turned into an integer with no range check, and "inf" is accepted as a time limit. Bad input should be rejected with the usage message. Tries and the seed should accept only plain whole numbers that fit, and seconds only finite non-negative values. The key-edit budget option should also be called --key-tries instead of --input-tries, to match what it controls now.

Today read_options sends every value through read_number. That function uses strtod and accepts any fully consumed, non-negative double. The result is then cast to std::size_t for --route-tries and --input-tries, and to std::uint32_t for --seed. So fractions are truncated without a word, exponent forms like "1e3" pass, and values far out of range (including infinity) reach a float-to-integer conversion that has no defined result. For --seconds, "inf" passes the `>= 0.0` test. NaN happens to fail it only because any comparison with NaN is false. The parse also runs for options that are not numbers at all, which is harmless but muddled.

I'm splitting the reading in two. Counts and the seed go through read_count, which uses strtoull in base 10. It requires the first character to be a digit, which rules out signs, leading spaces and empty text. It also requires the whole string to be consumed, checks for ERANGE, and caps the value at UINT32_MAX. The cap comes from the seed, which is stored as a uint32_t, so going through a std::size_t and then narrowing to uint32_t is exact. I apply the same cap to tries, probably so that route_tries + key_tries in the maker cannot overflow on a 32-bit size_t. Seconds stay a double through read_seconds, which adds std::isfinite. Each option except --seed now writes straight into its field and reports whether the read worked. Any failure, or an unknown option, still returns false, the same as before. I'm also tidying the includes into order and adding cctype, cerrno, cmath and cstdint for the new calls.

The maker's budget field input_tries is becoming key_tries, and input_search is becoming key_search. So the flag changes to --key-tries, and the usage text says what the option actually counts. The old flag will now fail as an unknown option. Any scripts or docs that pass --input-tries still need a look. The test helper that fills the budget also has to use key_tries.

Edge cases a test should pin down: "0" is accepted for tries, and for seconds it keeps meaning no limit. "4294967295" is accepted for the seed and wraps nothing. "4294967296", "-1", "+3", "1.5", "1e3" and "" are rejected for counts. "inf" and "nan" are rejected for --seconds, while "2.5" is accepted. --input-tries is now refused. A value missing after any flag still fails.